The item validation in the tier checks spells out the same rules twice. The per-item and per-pair checks that build error messages, and the fast whole-tier pass that only answers sound or not sound, each carry their own copy of the point-tier "tmin equals tmax" rule and the overlap rule. If one copy changes and the other does not, the fast pass and the detailed checks could disagree. They could pass a tier the detailed checks reject, or fail a tier for which no message can be produced. I want one definition of each rule, with behaviour and messages unchanged.

Today check_item handles an interval tier by asking time_bounds_fault and building its context string only on failure. For a point tier it tests whether the absolute difference of tmin and tmax exceeds TIME_EPSILON. check_order tests whether an item's tmax minus the next item's tmin exceeds TIME_EPSILON. items_sound, the cheap pass over a whole tier, repeats both tests inline: a ternary on is_interval, then the same overlap comparison. Nothing ties the copies together. The comment on items_sound even says it mirrors check_item and check_order, which only holds by convention.

I plan to pull each rule into a small boolean helper. item_sound takes the tier and an item. in_order takes an item and the one after it. items_sound, check_item and check_order all go through these helpers. Then check_item returns Ok early when the item is sound and builds a message only on failure. The interval branch still calls check_time_bounds with the same context text. The point branch returns the same "should have tmin == tmax in PointTier" message. check_order does its bounds check and in_order test in one condition, then returns the unchanged overlap message.

I considered making items_sound call check_item and check_order and test the Status. I rejected that because those functions build the message strings, and the reason the fast pass exists is that tiers are large and string work per item is wasted. Plain bool helpers keep the fast pass allocation-free and still share the rule. I will keep the exact comparison forms, including the negated "greater than epsilon" test, so NaN times are judged the same way as now.

The messages are produced as before, and the interval path still depends on check_time_bounds agreeing with time_bounds_fault. Elsewhere, the tier class parsing is being unified into read_tier_class in the same spirit. The tests should pin down a few things. A point item whose tmin and tmax differ by more than TIME_EPSILON fails both items_sound and check_item, the latter with the same message. A difference within epsilon passes. An overlap beyond epsilon between neighbours fails, and the last item has no successor check. A bad interval bound is rejected by both paths.